Several attention sources and tests no longer match the layout the project's formatter produces. Some lines are too long, some calls wrap by hand in ways the formatter would undo, and trailing comments and short helpers differ from the house style. Running the formatter over them rewrites lines that have nothing to do with the change under review, and any format check flags them. I want these files, including the direct-attention test, brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

The direct-attention test file has drifted from the formatter's output in a few places. The pos_major helper splits its innermost loop body onto a second line even though the loop and its assignment fit on one. The reference::attention call inside MatchesTheReferenceAndTheProducts wraps its arguments with a hanging indent after the opening parenthesis, where the formatter aligns them under the first argument. The final EXPECT_THAT comparing got against the products runs past the column limit. The Shape list in INSTANTIATE_TEST_SUITE_P has its trailing comments padded one space wider than the formatter uses. None of this affects what the test checks, but all of it shows up as churn whenever someone runs the formatter on the file.

These lines are laid out differently from what the formatter produces. The same thing has happened in the related sources I am touching at the same time. In attention_direct, the AttentionRows designated initializer is packed several fields to a line, and the lambda passed to workers::parallel_for is laid out by hand. In scale_of, a ternary is split over two lines even though it fits on one. The cache-growing code has over-long memcpy and grow lines, and the kernel header defines one-line load and store helpers. Fixing only the test would leave the check failing elsewhere, so I format the whole group together.

I am running the project's formatter configuration over these files, not hand-editing each line to taste. Hand-tuning would just create the next round of drift. I am also not changing the configuration to accept the existing layout: the rest of the code presumably already follows it, and loosening it would spread the inconsistency. That means accepting a few results that look heavier than before. The AttentionRows initializer becomes one field per line. The load and store helpers and min_of expand into full function bodies. The parallel_for call gets its lambda on separate lines, with the trailing 1 on its own line.

The one real hazard in a formatting pass is an accidental edit to tokens. I need to confirm that every rewrapped expression keeps its operands and order. That covers the pos_major index arithmetic, the scale computed from head_dim, the FloatNear tolerance of 1e-5f, all twelve Shape tuples with their booleans, and the causal condition config.causal && q_len >= 2 in the job setup. Comment text in the Shape list must stay word for word; only the spacing before it moves. The same goes for the strides and sizes indices in the initializer and the capacity expression in grow.

Nothing else needs to follow. No signatures, names or includes change, so callers and the build are unaffected. If the repository has a format-check step, it should now pass for these files. Other files may still differ from the formatter, and I leave those for their own pass rather than widen this one.

No new test is needed, because there is no new behaviour to pin. The existing DirectAttention suite, with every Shape instance and the cache-view test, should pass unchanged. That run, plus a formatter run that leaves these files untouched, is the evidence that the change is layout only. The strongest check is that building and running the attention tests gives the same results as before.